The SuperFlo device's network number ("id") has no declared range of its own. Its editor field just uses the width of a byte. The accepted range for this setting should be stated once, next to the device, so that the editor and the loader cannot drift apart. Other drivers are getting the same treatment.

Today the SuperFlo editor binds IDEdit with WidthRange<uint8_t>() and stores the value through SetID as a uint8_t. The limit is implied by the storage type rather than declared as what the device accepts. Other drivers (Gran, VKT7, Modbus, SNMP) are getting named TSettingRange constants in their headers, and there are overloads of RangeCheck and GetXmlIntAttribute that take a range. I want SuperFlo to follow the same pattern: a SUPERFLO_ID_RANGE of 0 to 255 next to SUPERFLO_MAX_CORRECTION, plus the include for SettingRange.

The bounds stay 0..255, so the editor's behaviour should not change. Unlike Gran, I'm not excluding 0, because nothing here says 0 is invalid. The form switches to RangeCheck(SUPERFLO_ID_RANGE). The SuperFlo loader probably should read "id" through the range overload too, and that still needs a look. A test should pin that 0 and 255 are accepted, that 256 is refused, and that the loader and the editor agree.